In the browser build, the window ignores requests to set its icon, so the page's tab keeps whatever favicon the page itself declares, or none at all. Programs that set an icon on desktop windows get no such result on the web. Asking the web window for an icon should put that picture in the tab, replacing the page's own icon, so the program is recognisable among other tabs. The picture should look the same as the surface that was given. It should be fully opaque, in the same way frames drawn to the canvas already are.

The web window implements beep and the presenting of frames, but it has no override of setIcon, so an icon request does nothing. The frame path, present, already solves the awkward part. A Surface stores colours with the opacity byte left at 0, while the browser expects RGBA. So present copies the pixels into the staging_ buffer with kOpaque OR'd in, then hands that buffer to quellon_page_present. It returns early when the pixel count is zero.

The icon needs exactly that same conversion. I'll pull it out of present into a helper, opaque, which only resizes staging_ and fills it. The zero-size guard moves to each caller, so present and setIcon each check for positive width and height before converting. On the page side, a new EM_JS routine copies the pixels out of HEAPU8 into a fresh Uint8ClampedArray, draws them onto an off-screen canvas, and sets a PNG data URL on the page's link rel=icon element. If the page has no such element, the routine creates one and appends it to the head.

Reusing staging_ is fine because both calls are synchronous and the JS copies the bytes before returning. Copying matters anyway, because HEAPU8's buffer can be replaced if memory grows. I considered a separate icon buffer, but it buys nothing. An empty surface is simply ignored, and the old icon stays. Setting the icon twice reuses the existing link element rather than adding another.

Other code may need a look, such as how Program wires things up, to see whether anything should call setIcon on the web. A test should check that present still sends opaque pixels. It should also check that an empty surface sends nothing in either path, and that a small surface produces an icon link whose image matches, including full opacity.